Restoring a compressed backup (.fbz) reads the whole file into memory and then inflates the whole body into memory again before writing it out. A large or damaged backup can exhaust memory. Restore should unpack the backup into the staged file piece by piece. It should refuse a bad header before reading the body. Choosing a folder or a pipe should fail at once instead of hanging.

Today restoreFrom reads the chosen file into a QByteArray with readAll and hands it to DecompressStream. That function checks the header and then inflates the whole body into a second buffer, which writeAll then stores. So the packed file and the inflated body are both held whole in memory. I want a companion to DecompressStream in this header that works on QIODevices and writes into a QSaveFile in chunks.

Before reading any of the stream, it should do the same header-only refusals. Those are a stated length of 0, a length above maxLength, a length the packed bytes could not reach under the ratio bound, and a file longer than compressBound allows for the stated length. The file size drives those checks, so a sequential source is refused.

During inflation it stops as soon as output passes the stated length. It also fails if input ends early or if any bytes follow the stream. On failure the target may hold partial data, so the caller calls cancelWriting. The caller tells a write error apart from a damaged backup by checking out.error().

restoreFrom also gets a QFileInfo isFile check, because opening a pipe would block.

Tests should pin these cases down:
- a round trip through the new function;
- a zero length or an oversized stated length;
- trailing bytes after the stream;
- a truncated stream;
- a source that is not a file being refused.